The rich text editor gets slow on large documents. It is built on QTextEdit's full rich-text layout, so opening or editing a big formatted RTF file is sluggish, and so is asking how many lines it has. Users need large files to stay responsive. Character formats (bold, italic, fonts, colours, sizes) and centred or otherwise aligned paragraphs must still display correctly. The existing behaviour of the right margin has to stay the same: a positive margin wraps at that width, and zero wraps at the widget's width. Line counts must stay as accurate as they are today.

RichTextBox currently derives from QTextEdit and accepts rich text. For wrapping it switches between QTextEdit::FixedPixelWidth with a pixel column and WidgetWidth. LineCount forces the document layout to finish by calling documentSize(), then walks every block and adds up the line counts of its QTextLayout, with a minimum of one per block. QTextEdit's document layout lays out the whole document eagerly, and LineCount on top of that touches every block. On a large RTF file this cost shows up on load, on edits and whenever the line count is requested.

QPlainTextEdit is built for large documents and lays out lazily, but its plain layout ignores paragraph alignment, and it does not place mixed character formats the way this box needs. I plan to keep a QTextDocument that still holds all the formatting and give it my own document layout, ParagraphLayout. It will handle character formats and alignment while still laying out only on demand. The widget becomes a QPlainTextEdit. I create the document myself, attach the layout, copy the widget font in as the default font, and call setDocument. I could have stayed on QTextEdit and only made LineCount cheaper, but the eager layout itself is the bottleneck, so changing only the counting would not be enough.

Wrapping moves into the layout. setRightMargin passes either the margin converted to pixels, clamped to at least 1, or 0, which means "wrap at the view". Because the layout now has to know the view width, I override resizeEvent to pass it viewport()->width() before handing the event on to QPlainTextEdit. LineCount becomes m_layout->displayLineCount(). I still need to check that the layout keeps the old semantics of at least one line per block and at least one line overall. The textChanged, cursorPositionChanged and selectionChanged connections, along with the keyPressEvent and mousePressEvent fall-throughs, need to target QPlainTextEdit. setAcceptRichText does not exist on the new base. Rich pasting probably still goes through the existing canInsertFromMimeData and insertFromMimeData overrides, but that needs a look.

In the header I change the include and the base class, forward-declare ParagraphLayout, and add m_layout and the resizeEvent override. The old test compared lineWrapMode() against WidgetWidth, which no longer means anything, so I expose wrapWidthPixels(), documented as 0 while wrapping at the widget's width. The benchmark's private RTF generator is worth sharing as bench::formattedRtf, so other benchmarks can measure loading large formatted documents into the box.

Tests should pin down the following. A huge right margin gives one line. Resetting the margin to 0 gives wrapWidthPixels() == 0. Shrinking the widget while wrapping at its width raises LineCount. Centred paragraphs and mixed formats survive an RTF round trip. Edge cases are an empty document, which should report one line, and a resize that happens before the first layout pass.